The scratch-folder fixture that the BMP tests rely on lives in the BMP test header and is bound to BMP. It creates a per-test temporary folder, moves into it, and removes it afterwards. It is a gtest base class whose SetUp each subclass has to remember to call, and other suites that want the same scratch folder cannot reuse it without pulling in BMP concerns. I want the scratch folder to be a shared test-support facility that any test can use. The BMP helpers should build on it, so the BMP reading and texture loading tests behave exactly as they do today.

Today the BMP test header defines a fixture derived from testing::Test. In SetUp it creates the temporary path plus "Data/BMP" and changes the current directory to the temporary path. In TearDown it changes back to the saved directory and removes the folder. The folder name is built from the current test's suite and name. The header also carries a writeFile helper, which is why it includes fstream. Subclasses such as the texture loading fixture override SetUp and must call the base SetUp first. That is easy to forget, and it ties the folder's lifetime to gtest's SetUp/TearDown hooks rather than to an object.

I'd rather make the folder an ordinary object held as a member, pulled in from a support header. Its constructor enters the folder and its destructor leaves and removes it, so nothing depends on a base SetUp call. The BMP fixture keeps only what is BMP-specific: the Data/BMP subfolder, the recording OS services and the expectOneBox check. That fixture needs a new name, because the old name now belongs to the shared object. Construction order matters here. Members are constructed before the fixture constructor's body runs, so the folder is already current when the constructor creates "Data/BMP" by relative path. Destruction runs in reverse, so the recording OS goes away before the folder is removed. writeFile is still used by the texture loading test, so it probably has to come from the shared support header now. That needs checking.

Everything that derives from the old base needs updating. BitmapReading and TextureLoading switch to the new fixture, and TextureLoading's SetUp stops calling the base SetUp, since there is none to call. Anything else in the project that uses the old fixture name or writeFile from this header still needs a look.

While I'm in expectOneBox, I'll compare text, caption and style as one tuple, so a mismatch reports the whole box at once. Tests should confirm the reading and texture suites still pass unchanged. They should also confirm the working directory is restored and the folder is gone after each test.